The RemoconMap test reads the saved settings file back through QSettings. QSettings keeps a per-process cache of every file it has read. It can mistake a file of the same size and modification time for one it already read, so a later save may read back as the earlier one. The test should check the keys actually on disk.

The loop test collects every key containing "remoconID_" from a QSettings opened on the settings file, sorts them, joins them with spaces and compares the result to the expected list of drive and home keys. Because QSettings caches what it reads, two saves that land close together with the same file size and timestamp can leave the stale contents in place. The same kind of check elsewhere is moving to the shared INI helpers, so this file should use them too. I will use holvik_test::iniValues, which returns the [General] section as it lies on disk.

iniValues returns a std::map. Iterating it already gives the keys in sorted order, so I can drop the explicit sort and build the joined string directly. Std::string ordering should match the QString ordering for these ASCII keys, which probably keeps the expected string unchanged. With this gone, the QSettings include can come out.